Downloads can already be pointed at a different server through the INI "Update" section, but the FTP account cannot be changed: the built-in account is always used. A user running a private mirror needs to set the FTP user and password in the INI. Leaving them empty should keep the built-in account.

The ini namespace defines typed keys with section, name and default. Under "Update" there are only Server and FtpServer, both with an empty default meaning "use the built-in address". Whoever performs the FTP login can therefore change the host but must still use the built-in credentials. The fix is to add two more string keys in the same section, FtpUser and FtpPassword. They default to empty and follow the same convention as FtpServer. I am not introducing a combined URL-with-credentials key because the existing keys keep one setting per key, and an empty value cleanly means "fall back". I will also update the comment to point to update/server_config.h as the place where the built-in values live.

The update code, probably behind the new update command, still needs a look. It has to read these keys and fall back only when a value is empty. I also need to decide whether a user given without a password makes sense. Tests should check that both keys are read from [Update], that an empty value keeps the built-in account, and that a set value is passed through unchanged.